Each exercise window, the "Wörter schreiben" one included, carries its own copies of the same plumbing. Every window has its own wait helpers, its own code to play a sound from the store, and its own control setup repeated line by line, and the constructor is one long block. That makes the windows drift apart and hard to read. The word-writing window should share these common parts with the other exercise windows, and its construction should read as a few clear parts.

Today durchgliedern2 derives straight from Formular. It declares its own waits: fest goes through the sound-position window's wait, and pausi and gemessen go through the sound window's. It also has spiele for store files. The source pulls in mm.h, pausieren.h and klang.h to support these. The constructor builds every control in place, with new Bild, setStretch and setGeometry repeated for the picture and the ten lamps. Other exercises such as WoLaut and Verwandeln2 carry the same wait and play helpers, so the cause is shared behaviour with no shared home.

I move the class onto the Uebungsfenster base. The base offers spielen and ablage for store paths, and neuesBild with named options comes from platform/bildschirm.h. gemessen and spiele become one-line inlines over the base. I drop fest and keep pausi, since a wait after which the window is gone still has to end the guarded handler. The Abgebrochen path must stay intact.

I split the constructor into aufgabeBauen, fortschrittBauen, tastaturBauen and knoepfeBauen. It is cleaner than adding more helpers to this one window, which would only repeat the sibling windows' code. Construction order is the stacking order of the controls, so the parts must run in the old order, with Timer1 made last.

The former callers of fest still need a look. A test should pin down geometry and z-order, the 500 ms timer, and the fact that closing the window during a wait abandons the handler.